When the user lacks rights on the service control manager, uninstalling a driver should stop at that first refusal. Nothing else should be attempted on a manager that was never opened. A test should lock this behaviour in so it cannot regress.

The test for service steps already uses FakeDriverServices. It records every call as text in `calls` and lets a test inject a failure code per API name through `errors`. The install and open paths are covered, and the probe case checks that only the manager handle stays open. The case where opening the manager itself fails is not pinned for uninstall. I still need to read UninstallDriver to confirm it returns as soon as OpenSCManager fails. If it goes on to open, stop or delete the service, or to close a handle that never existed, I fix it there.

I will not add a fallback that retries the manager with fewer access rights. The wanted behaviour is that nothing more is tried, and a silent retry would hide the refusal. The test injects error 5, which is access denied. It then expects the call log to hold exactly one entry, OpenSCManager with the full access mask 0xf003f. That one check proves both the access that was requested and that no later step was attempted.